Weak beacons deep in the noise are misread. The second decoding pass limits characters to a beacon alphabet, yet noise can still split one digit into two, merge two into one, or put a header letter among the digits. The line then comes out the wrong length or badly shaped. When the header is heard, the decoder should read the line in the beacon's real shape: the header in order, then hexadecimal digits only, each one whole. The line must still fail to pass as a beacon whenever any reading stays doubtful.

When some character is below kBeaconConfidence, the decoder re-decodes with measured strength. If LooksLikeBeacon thinks most of the header is near the start, it passes kBeaconAlphabet to DecodeSequence. That is a flat set of header letters plus hex digits with no order, so a header letter can land among the digits. A split or merge also stays inside the set, which shifts every position after it. Restricting the characters cannot fix this, because the count and order of characters are what go wrong. I mean to give DecodeSequence a grammar in place of the `only` string. Slots run free text, then the header letter by letter, then the digits, with the slots a character may move to and log-prior costs. Leaving before the last digit costs kCutShort, and each free-text character costs kOutsideBeacon. The second pass always tries the beacon grammar. If the result holds no header, it decodes again with AnyText so that ordinary text carries no penalty. LooksLikeBeacon and kHeaderSlack go away, and SequenceScore moves to AnyText. Whether each reading passes is still judged character by character.

The test should run a few seeded random beacons at -10 with jitter and expect exactly one line. With stars and spaces stripped, the line must match the sent length and begin with the exact header. Every later character must be a hex digit, and at most two may be wrong. If the line is flagged as a beacon, none may be wrong.